The app keeps only one unsent transcript per signed-in account. Once a recording stops and its transcript has not reached the backend, the user cannot record another meeting: they are told that another meeting's transcript has not been sent yet and must be sent again or discarded first. A slow or failing upload should not block the next meeting. The account should be able to hold one unsent transcript per meeting, in memory and on disk. Each should be retried, marked, discarded and reported on its own, and each should be offered again at the next sign-in.

Today the keeper has a single slot. `m_stopped` is one optional `Stopped`, there is one keep failure, and the store names one unsent file, one journal and one leaving mark per user. `load()` gives up when anything is held or running, and returns at most one entry. `stop()` overwrites the slot. `markLeaving()` and `forget()` take no argument and reach straight into `m_stopped`. `forget()` removes "the" file of the user. With that shape, the model has no choice but to refuse a new recording while a transcript is unsent. The refusal is a consequence of the data structure, not of any real conflict between meetings.

I key everything by meeting id. The store needs paths per meeting, and the journal path in `beginRunning` takes `session.meetingId` too. The keeper holds a sequence of `Stopped`, one per meeting. `add()` replaces an entry for the same meeting instead of appending, because a recording of a meeting whose transcript is already kept does not start. I considered keying by upload session id, but the user thinks in meetings, the model's queries (`uploadFailure`, `transcriptSending`, `checkingArrival`) are per meeting, and one transcript a meeting is the rule. The session still matters for identity: the session lookup matches the meeting and then demands the same `UploadSession`. That way a stale operation cannot touch a newer upload of that meeting.

`markLeaving` and `forget` now take the session. `markLeaving` awaits a write on the writer thread, and the list can change in the meantime. It may grow, be forgotten, or be cleared by `close()`. So I look the entry up again after the await rather than hold a pointer across it, and return false if it is gone. Re-checking the session, not only the meeting, keeps the "not marked" fallback from landing on a replacement. Each `Stopped` now carries its own `recheck` call. `forget` and `close` must therefore cancel those calls, which the model's single arrival check used to cover.

Keep failures become a map from meeting id to failure text. The banner stays one sentence and uses the first failure in the map. `told` is emitted only when the banner goes from absent to present, so a second failing meeting does not repeat the notice. `keepNow` writes the running journal under the running meeting id. It then re-saves every stopped transcript whose last write failed, not just one. `keepWith` carries the meeting id so that each result clears or sets only its own failure. `scheduleKeep` now asks whether any failure exists.

`load()` no longer bails out when something is held. It filters instead, dropping entries sent in this run, entries of a meeting already stopped in memory, and the running meeting, which is why I track `m_runningMeetingId`. The account counter still guards against a sign-out during the read. Old single-file layouts are a concern. The store has legacy paths, and I need to confirm how those files are picked up so they still reach `load()`. The model also needs a look wherever it relied on `anotherUnsentText`, `m_arrivalCheck`, or the old parameterless calls.

Tests should pin down several behaviours. Two meetings stopped one after the other are both kept, and both come back from `load()`. `load()` excludes the running and already-held meetings. Forgetting one meeting removes only its file. A write failure on one meeting keeps the banner up until every meeting's failure clears, and `told` fires once. `markLeaving` returns false when its session was forgotten or replaced mid-write. `close()` cancels pending rechecks and empties the list.